When an add-in's options sheet stores an unsaved message to read it, and the user later closes the window and answers "No" to saving in Drafts, that stored copy stays behind. A refused message should leave no trace in Drafts or Deleted Items. Messages the user did save must stay.

Today OnClose asks whether to save the changes in Drafts. Yes goes through OnSave, Cancel aborts, and No just lets the window close. That is only right if the message was never stored, or was kept by the user. The "Quillory Options" toolbar button stores the message behind the user's back so the add-in can read it. After that, No leaves a draft the user explicitly refused. To tell the cases apart I need to know whether the user ever kept the message. I track an m_bKept flag. It is true when the window opens on an already stored item, judged by a non-empty EntryID, and it is set by every successful OnSave. The model gains get_EntryID on _MailItem, and the fake item has to implement it.

On No, when the message is not kept, not read-only and stored, I delete it. Delete probably sends it to Deleted Items first, so if it is still stored afterwards I delete once more, then notify m_fnStoreChanged. A test should cover No, Yes, and a save before and a save after the sheet. It should check the Drafts count and that Deleted Items stays empty.